Committing a batch of converted files on Linux is slow. Each file's new content is flushed to disk one by one before it is put in place, and each flush makes the disk flush its cache, even when nothing is left to write. The same happens for every folder entry afterwards. I want a large batch committed with far fewer disk cache flushes. The durability guarantees and error reporting should stay as they are. Windows behaviour should stay the same.

Today PendingFiles calls Flush on each replacement in turn and stops at the first failure. It then places the flushed ones only if nothing failed, because the loop checks `!failure`. After that it calls SyncFolder once per distinct folder. On ext4 every fsync issues a cache flush, so n files cost n flushes plus one per folder. I'll add a static FileReplacement::FlushAll that takes the whole batch. On Linux with more than one file, it calls syncfs once per distinct volume (from `original.volume`), then closes each fd and turns a close error into FailWrite. If a syncfs fails, it falls back to flushing the files one by one, so the failing file is still found and `flushed` points at it. With a single file, and on Windows, it simply loops over Flush. I prefer syncfs to a global sync because it only touches the affected file systems. I'll document that it reports write errors only from Linux 5.8 on.

In the same way, SyncFolder becomes SyncFolders, taking the deduplicated list. On Linux with several folders it opens each one, fstats it and syncfs's each device once, falling back to fsync as best effort. The old per-folder fsync stays as a file-local helper, which Commit still uses. The caller's handling changes so that files flushed before a failure are still placed. Tests should pin down that `flushed` is exact on failure, that those files are placed and logged, that folders are deduplicated, and what happens with files spread over several file systems.